When output names differ only in letter case, such as "Song.mp3" and "song.mp3", the planner treats them as separate files. On a player's FAT or exFAT card, or on Windows, they are the same file, so one conversion overwrites another or a user's file. Such names should count as one path, with later sources numbered and an existing file under another case left alone.

Today the header offers only ASCII helpers: EqualsAsciiNoCase, StartsWithAsciiNoCase and UpperAscii. PlanOutputs keeps its claimed paths in a plain unordered_set of exact strings, so two sources whose names differ only in case both plan at their own spelling. An ASCII-only key would also miss names like "Äpfel" versus "äpfel", which FAT, exFAT and Windows treat as one name. So I'm adding a lower-casing fold for UTF-8 that covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and copies every other byte as it stands. Those letters all fit in one or two UTF-8 bytes, so only those sequences need decoding. I'm lowering rather than upper-casing because U+0178 (Ÿ) has its small form at U+00FF, and the Greek capital range has a gap at U+03A2 that must stay unchanged.

The claimed set has to key on the folded path. Existence checks also need the on-disk spelling, so PlanOutputs takes an optional spelling callback, and a lookup that reads each folder once resolves it. Tests should check that "song" becomes "song (2).mp3", and that an existing INTRO.mp3 is reported as "exists:", kept unchanged, with no intro.mp3 created.